Listing an organization's roles issues a separate set of database queries for every role. Each role costs a lookup of its row and member count, then its permissions, then its visible modules, so an organization with many custom roles makes the role list slow and chatty. The list should come back in a small, fixed number of queries however many roles there are. The JSON for each role, the order of the list (system roles first in template order, then others by name ignoring case, then id) and the single-role response, including null for an unknown id, must stay exactly as they are.

Today `role_list_json` selects id, name, slug and is_system for the organization's roles, sorts them in memory, and then calls `role_json` for each one. `role_json` runs a `query_one` for the role row with a correlated member count, then two more queries through `keys_of`, one for `role_permissions` and one for `role_modules`. A list of N roles therefore costs one query plus three per role. The sorted list also reads the row a second time, because the fields the sort already used are thrown away and fetched again by id.

I want one loader that both entry points share, returning everything the role JSON needs. It holds id, name, slug, is_system, member count and the permission and module key sets, and it uses three queries in total. The first selects the roles with their correlated member count. The second and third pull `role_id, permission_key` and `role_id, module_key` from the link tables joined to `roles r`, under the same condition. A map from role id to position in the result vector lets me file each key under its role. Rendering moves into a separate function that keeps the current field names and still passes the sets through `in_catalogue_order` against `permission_keys()` and `module_keys()`, so the output does not change.

The loader takes a condition on `r` plus one bound value. The single role uses `r.id = ?` and the list uses `r.organization_id = ?`. I am choosing this over collecting the ids first and building an `IN (...)` list of placeholders, which would still need a query up front and a variable number of bindings. A single `GROUP_CONCAT` query was another option, but it would make me split strings and reason about separators. The condition is concatenated into the SQL, so it must only ever be a literal written in code, and I will say so in a comment. The value always goes through a binding. The same condition applies to all three queries, so every link row belongs to a role the first query returned, and `index.at` should never miss.

The edge cases need care. A role with no permissions or modules simply keeps empty sets and renders empty arrays, as it does now. An unknown id gives an empty vector, and `role_json` must still return JSON null, which a default-constructed `nlohmann::json` is. The sort moves to the new struct unchanged, using the same `template_position` and `lowered` comparisons and the id tiebreak. Sets still deduplicate keys. The member count stays a correlated subquery, so roles with no members report zero.

Once nothing uses `keys_of` I can delete it. The new code needs `<map>`. Other callers of `role_json` keep the same signature, so they should need nothing. I still want to check whether anything else loops over roles calling `role_json` and could use the loader in the same way.

Tests should pin down that every entry from the roles list endpoint matches what the single-role endpoint returns for the same id: name, slug, isSystem, memberCount, and the permissions and visible arrays in catalogue order. They should also check the ordering (system roles first in template order, custom roles case-insensitively by name) and that an unknown role id still gives null. The seeded demo data with its custom roles makes a good fixture for this.